A locked region today reserves its whole rectangle for the atoms locked to it. Every other block of that kind has to fit outside the rectangle. So a single register of tseng locked to the whole BRK chip (1,1)–(82,82) leaves no room for the rest of the design, and the compile fails telling the user to move the regions. A region should say only where its own atoms go. Free atoms should be able to use the slots the region's atoms leave, so large or whole-chip regions compile normally and the output stays equivalent to the design.

Right now give_regions_their_sites overwrites the block_class of each site a region owns with HOST_SITE_CLASSES plus the region's index. That hands the site over to the region completely. restrict_locked_blocks then calls leaves_room_outside_regions. It counts, for each kind, the free slots outside all regions against the blocks locked nowhere. If a region holds sites and they don't fit, it returns an error of the form "N LABs locked to no region need room outside the locked regions…". A one-register region covering all 82×82 LABs therefore takes every LAB, and every other LUT of tseng has nowhere to go. That is the wrong meaning for a lock.

My plan is to keep the region class on those sites and also record the kind they used to be as a guest_class. The region's own blocks still can only land on its sites. The free blocks of that kind can use whatever slots the region's blocks leave empty. This needs the placer to support hosts and guests. It must keep a host's blocks on host sites through every swap, and it must let a guest move into a slot only when the host doesn't need it. The placer's test already covers this: twelve LAB blocks fit on eight outside sites plus the five of eight host slots left after three host blocks, and fourteen are one too many. It also checks the fit error, "14 LABs needed but the device has 13 besides the 3 the locked regions' blocks take". It checks that a class acting as both host and guest of sites is refused. So place_problem_fits now counts guest room itself, and leaves_room_outside_regions becomes redundant. I'll delete it rather than relax it, because its "outside" framing no longer describes anything true.

I considered another approach: skip claiming sites for a region until placement, or make the region room optional. I'm not taking it, because HOST_REGION_ROOM claiming and short_region_text still do useful work. A rectangle with too few LABs for its own atoms is still an input error, and an existing test pins that down. Only the exclusivity changes.

There are edge cases. A region can cover most of the chip, for example everything but the last two rows. Free atoms must not then be pushed out into the leftover rows. I'll check that with a count of unlocked atoms inside the rectangle in the native output, expecting more than 1,000 of tseng's roughly 1,430 others. Region room that is only partly used must give its spare slots to guests. Physical synthesis on MRL is another case. The legaliser splits LUTs, and the halves inherit the lock. Those halves shouldn't be counted as the user's atoms. It's fine for them to give up their lock, but WHOST_LOCK_RELEASED should be posted at most once. The user's twelve s5378 LUTs locked to LAB (19,5) must stay there in both plain and -O compiles.

Separately, settings parsing should refuse an atom locked to two different rectangles and name both lines. On UVO that includes an LUT and register that are one cell as read. Giving the same rectangle again should still be a single lock. That work belongs next to this change.

For the flow tests I'll add a shared check_locked_compile helper. It runs fit with the settings file, plain or with -O, and asserts success. It asserts each atom's own region and at least as many locked atoms inside as were written. When ABC is available it confirms equivalence. A write_locks helper produces the settings file. The tseng cases are the whole chip (both modes), a quarter (1,1)–(40,40), and all but the last two rows (both modes, with the free-atom count), along with the s5378 MRL case.